The vsftpd test server sets up its root folders with a local helper that takes the permissions twice: once as Qt flags and once as an octal string for chmod under Wine. The two can drift apart, and the helper never reports whether chmod worked. Other tests need the same host-side permission setting, so it should live in the shared test host-process utilities and report success.

Right now the anonymous-namespace setHostMode takes a QFileDevice::Permissions value plus a separate octal string such as "755". Without the process bridge it calls QFile::setPermissions. Under Wine it runs chmod on the host with the string, because Wine programs' permission changes never reach the Unix modes. Nothing ties the string to the flags, and it ignores the result of waitForFinished and chmod's exit. The sessions run as the system's "ftp" account and need to reach the root, so a silent failure would only show up later as a confusing login or listing problem.

I'll move this next to hostPath in the HostProcess utilities as setHostPermissions(path, permissions), returning bool. The octal mode comes from the Qt flags. Qt keeps the owner's, group's and others' bits in the low three bits of their own nibbles, so I take the bits at >>12, >>4 and 0, each masked with 7, and format the number in base 8. The user nibble is skipped because it duplicates the owner's. It returns true only on a normal exit with code 0, and the header needs QFileDevice. The constructor then calls it with 0x7755 and 0x7777, and the now-redundant mode strings go away. A test should check that 0x7755 becomes "755" and 0x7777 becomes "777".